When the editor starts, it opens only a plain main window with the right title and application identity. None of the editor itself is there. There is no equation document, the entry toolbars are missing, and the command line is ignored. The WORD, OLEEDIT and OLENEW arguments do nothing, in any letter case. The target chosen in the last session is not reconnected, and the window's size and toolbar placement are lost between runs. Starting the program should give the working equation editor: one blank equation ready for typing, and the command line and saved settings honoured.

Right now the startup test only calls applyApplicationIdentity and createMainWindow. It shows the resulting QMainWindow and checks four things: the title "JT Equation 5", the organisation "Tarvik", the version "5.008.5" and the INI settings format. That proves the identity is applied, but nothing behind the title exists. I want startup to build the real editor window on top of JTMainWindow: an equation collection inside the scroll area, the button bar and text bar hosted in toolbars, a main toolbar that depends on the OLE mode, and settings that persist. The startup test has to describe all of that rather than just the title.

The command line is what makes this hard to test. Reading QCoreApplication::arguments directly would tie each case to the test binary's own arguments. So the window should read them through a virtual commandLineArguments. The test can then subclass it and pass in whatever list a row needs. For the same reason I want create to be a separate explicit step and not part of the constructor. A derived window's override is not in force during the base constructor, and explicit creation also lets a test write settings before the window reads them. The subclass also re-exposes keyPressEvent, so a key can be delivered straight to the window.

The data rows set the expected behaviour. With no arguments the mode is 0, there is one equation in varuzodivo mode, the varuzodivo button is checked, and the main toolbar starts with "New". WORD and word only record wordTemplatesRequested and create no equation, because installing the templates is not part of the editor yet. OleEdit with obj7 gives mode 2 and OLENEW with obj8 gives mode 1. Both carry the object name, create no equation and lead the toolbar with "Save". Letter case must not matter. In every case the status bar is hidden, focus sits in the collection's text edit, and adjustSettings is an INI file ending in Tarvik/jteAdjust.ini.

For the saved target I map the defaultConnect value through targetAction. Codes 1 to 4 and 6 to 9 give the matching "Target …" commands. Code 0, code 5 (a file), 42 and -1 give no action. This holds only outside the object modes, which is why create checks for NoObject before triggering. The test also expects target to stay at CONNECT_NONE after startup, so triggering the saved command must not flip that field yet.

Persistence needs its own cycle. The test resizes the window to 1200×760, moves the text bar to the left area and closes. It then checks that geometry and state are stored, and that "TextBar Location" and "ButtonBar Location" hold the left and top areas. The destructor saving the areas covers the second part. A fresh window must come back at the same size with the same toolbar areas. Because of this, init clears QSettings before every test so that no state leaks between them.

Two behaviours still need pinning down. Typed text has to reach the selected equation: typing "sr(x)" into the text edit should leave that plain text in the equation's html. Loading an equation into the editor must not count as an edit, which is why the collection guards the load. A Down key sent to the window should reach the selected equation and emit needUpdate exactly once. The old jtstartup include goes, and main probably has to build the new window, with the build files picking up the new shell sources.